Several forms in the Qt viewer each carry their own copy of the same small helpers. Each has a local template that names a freshly made widget, and two forms each define their own splitter for "short|long" action hints. The two splitters already disagree on what an empty hint does. The property dialog and the main form also each keep a private wrapper that only forwards to the shared error guard. I want one shared home for naming parts and splitting hints, and the forwarding wrappers gone. The aim is that the forms cannot drift apart and new forms do not copy the helpers again.

Today the layer property dialog, TLVPropDlg, defines a `Named` template in its anonymous namespace. That template sets the object name from a Latin-1 string and hands the widget back. Another form's file has the identical template. The dialog also has a private `Guarded(const std::function<void()>&)` whose whole body is `RunGuarded(this, handler)`. Every signal lambda and `showEvent` go through that wrapper. TQMVForm has the same one-line `Guarded`, and it also has its own `SetHint`. The window that owns the legend grid defines yet another `SetHint`.

The duplication is the real problem. The two `SetHint` copies already differ: the main form returns early on an empty hint, and the other one does not. That is exactly the drift that copying invites. The `Guarded` members add a name without adding behaviour. A reader has to open them to learn that they are `RunGuarded(this, …)` and nothing more.

I will make a small shared header, FormParts.h, next to the other platform/qt helpers. It holds the `Named` template, which stays in the header because it is a template. It also declares `SetHint`, with the definition in a matching source file. For `SetHint` I take the main form's behaviour as the contract, since it is the more careful of the two: the tool tip comes before the bar, the status tip after it, a hint without a bar serves as both, and an empty hint leaves the action alone. For the form whose copy had no early return, this is a slight change. It probably makes no visible difference, because an empty tool tip is the default anyway, but I will keep it in mind.

An alternative is to keep `Guarded` and move it into a common base class for the forms. But TLVPropDlg is a QDialog and TQMVForm is a QMainWindow, so a shared base would mean a mixin for a one-liner. Calling `RunGuarded(this, …)` directly at each site is clearer and costs nothing. So I will delete both `Guarded` declarations from the class headers and their definitions. Then I will rewrite every caller: the radio buttons, the combo boxes, the swatches, the Symbols and Color buttons, and `showEvent` in the dialog; in the main form, `MakeAction`, the `WindowActivate` branch and the event filter. In the filter the lambda captures by reference to set `handled`; that still works because `RunGuarded` runs it synchronously. The lambdas that capture `entry` by value keep doing so.

Beyond the edits in each file, each form needs the new include, and the new source file has to be added to the build. How the build lists sources still needs a look. The dialog still uses `StyleList` and QtColors, so those stay. I should also check whether the class headers still need `<functional>` once `Guarded` is gone. The main form still takes `std::function` handlers in `MakeAction`, so it likely does.

A test should pin down the `SetHint` contract: a hint with a bar splits into tool tip and status tip at the first bar; a hint without a bar sets both to the whole text; an empty hint leaves an action's existing tool tip and status tip untouched. For `Named`, it is enough to check that the object name is set and that the same pointer comes back. Existing tests that find widgets by object name in the dialog and main form should keep passing unchanged. Throwing from a handler should still show the failure rather than reach the event loop.